Two copies of the program can run on the same case folder at once, and nothing stops them from working over each other's files. Only one run per case folder should be allowed, and a second one should be refused before it touches any file.

Today main hands a lambda to run_in_window, and that lambda calls run_main_program with clock_seed straight away. Nothing checks whether another run already owns the case folder, so two runs read and write the same files. I want the lambda to take a per-folder lock first. The lock needs the window so it can tell the user, through the same front end, why the run is refused. If the lock fails, the lambda returns exit code 1 and never reaches run_main_program. Putting the check inside the window callback, not before run_in_window, keeps the message visible in both the terminal and the desktop window.

The same work brings in temporary files, so signal handling has to be installed at the very start of main, before run_in_window starts any thread. Threads inherit the signal setup, and an interrupted run should probably still clean up its files and lock. A test should start a second run on a locked folder and check two things: it exits with code 1, and it leaves the folder's files untouched.